When a backup is restored and the user answers "no" to bringing back the teacher timetables (教师课表), that table is left as it was. After a wipe, that means it is empty. The closing report only tells the user to click [保存] once per class in the class scheduling window. Until they do, no teacher has any booked lessons. Any board or save can then place a teacher in a slot where another class already has him. Declining should still give each teacher a week built from the restored class timetables, and the report should say what was not restored.

Today `restore` calls `writeTeacherWeeks` only when `withTeacherTimetables()` returns true. On false, 教师课表 keeps what it holds. Because restore requires a database with no division rows, that is normally nothing. The existing test confirms it: it expects zero rows in 教师课表. The report then says "教师课表未恢复：可在班级排课窗口每班点击一次[保存]后得到。"

The trouble is that conflict checks (such as `TimetableStorage::writeLesson` refusing a double booking) rely on teacher weeks. An empty week therefore lets every board book a teacher twice. Asking the user to save each class is an easy step to skip.

`writeTeacherWeeks` already does two things. It writes the file's teacher rows through `replaceTeacherRows`, then carries every class's lessons into them the way a class-mode save would. So I'll give it a `fromFile` flag. When the flag is false it passes an empty row set, and the class lessons alone fill the teachers' weeks. Restore then always calls it with the answer to the question.

This reuses the existing carrying step, so I don't need a second path. It is better than making the user save each class, and better than leaving the table empty and relying on readers alone. Storage reads are also gaining a merge of class lessons (`withClassLessons`). Still, the stored table should be right so that writes refuse conflicts.

The edge case to keep in mind is content that exists only in the file's teacher timetables, such as meetings, duty, or a joint copy. Those are lost when the user declines, and the report must say so plainly. The new wording states that the weeks were regenerated from the class timetables and that extra entries like 会议 and 值日 were not restored. The header comment on `restore` needs the same correction.

The test should check three things:
- the new closing text, and the absence of the "已恢复" line;
- that 李四's 周二/周三 first period reads "高一1.数学/高一2.数学";
- that 周九 and 孙八, who appear only in the file's teacher timetables, get no rows.

It should then try to place 李四 into 高一2 at a slot where 高一1 has him, and expect writeLesson's refusal message.